With a selection made in a bitmap document, I want a command that shrinks or grows the document window so that exactly the selected area fills the editing view at its current zoom. The window should then show that area starting from the selection's top-left corner. If the magnified sub-view is open, it should be sized to the selection at its own magnification, so both views show the same area. Today the window has to be resized and scrolled by hand. The command should be disabled when there is no selection, or when the selection lies outside the picture.

DocumentViews sends view commands through its CommandTable. It already handles the sub-view magnification entries, and menuOpening passes the menu to the edit view before enabling the sub-view items. There is no handler that links window size to the selection. The edit view can now give the selection record, and the region's bounds give the rectangle. I clip that rectangle to imageBounds(), because a selection can run past the picture. I keep the clipping in one helper, so that the menu's enable state and the command agree on when the command applies. The command does nothing when the clipped rectangle is empty.

The size I want is the selection's width and height times the edit view's zoom, plus barThickness for the scroll bars. If a sub-view is open, I add a column: the selection times the sub-view's magnification plus 3 for its frame, plus splitterThickness. barThickness is file-local today, so it moves into the class next to splitterThickness, where the helper and later tests can reach it. For the resize itself I use a Component::fitWindowTo that finds the MDI subwindow or top-level frame, adjusts it by the difference between the wanted size and the current one, and bounds it to the space available. I first store m_subSize before fitting, so layout keeps the column, and then I call setSubSize afterwards to set the final size.

Scrolling is the awkward case. The window may be capped by its parent or the screen, so I only scroll to the selection's top-left when the edit view really ends up at the wanted size. Otherwise I leave the scroll position alone. A test should select a region, run the command, and check that the edit view's size equals the selection times zoom and that the corner is scrolled into place. It should repeat this with a sub-view open. It should also check that the menu item is disabled without a selection.